A level whose file is really another level's file, such as the first level's file copied into the second level's place, loads whole and starts today. Once played and saved, though, that game is placed at the other level while the profile is at this one, so the next start refuses it and the player's progress in it is lost. Such a level should be refused before play, the way a missing or damaged file is. The not-started card should name whose file it is ("its file is level 1's") and lead back to where the level was chosen.

Right now `Engine::start` refuses a level only when its file cannot be read or does not load ("its file is damaged"). A saved game is later placed by `fromALevelFile`, which matches the saved level against the catalogue's files by an outline: the texture names, the block grid head, the level word and the floor area count. If two levels' files share that outline, a game played on one is saved in a form the reader places at the other. The start check and the reader disagree. The level starts fine, and the failure only shows up on the next start, when the saved game no longer agrees with the profile.

I want to close the gap at start, not loosen the reader. The reader's placement is what protects against a saved game going to the wrong level, and weakening it would hide real mismatches. So after `fresh->load` succeeds, start asks `levelFileOfOutline` whether any other catalogue level, skipping the profile's current one, has a file with the same outline. If one does, it refuses with "its file is level N's", numbering from one, and drops `fresh` the same way it does for a damaged file. Files of other levels that are missing or whose outline cannot be read simply do not match.

This breaks assumptions in the tests. The fixture here writes the same six-block room to levels 0, `failing` and 2. All three would share an outline, so `failing` would now be refused as level 1's. Each level needs its own file. I'll give the fixture a static `wholeOf(level)` that rewrites the room with that level's word through `gametest::withLevelWord`, and expect the result to be non-empty so a helper that fails to load shows up clearly. The shared `whole` member goes away. Other fixtures that fill the catalogue with `emptyLevelFile()` need the level index passed as the word. The snapshot test that puts a wider room in level 1 needs that room to carry word 1, so the wider room placed in the first level's spot is not also the second level's file.

The big "every way into a level" test gets a third fault kind next to missing and cut. It copies level 0's file into the chosen level's place and expects the card to say "level 1's". The bool `missing` becomes a small enum. Because this fault leaves a whole but foreign file behind, each way has to write the level's own file back at the end. Otherwise the next way would be refused for the wrong reason. Each way also has to compute `whole` from its own level.

A separate test should pin down the property itself. In single-level mode, with `failing` holding either its own file or the first level's, `restartLevel` either starts or it does not. If it starts, the written snapshot must read back with no awaited data, with `levelIndex` equal to `failing`, and agreeing with the profile. That must hold both on this install and after the file is put back as its own, which stands for the whole data tree. If it does not start, that must only happen in the first-level's-file case. Then no level is loaded, the stderr log contains "Level not started: its file is level 1's: ", and the active card's text is "Level 2 could not be started: its file is level 1's." followed by the file's name in parentheses.

I also want a catalogue-wide check that no two generated level files share an outline. If two did, the new start check would refuse a shipped level.